Moravel treats a lock file that cannot be made as if this copy were the only one running. That happens when the data folder is missing, not writable, or on a full disk. In that case two copies can run side by side and, for example, both restore every item at once. When the lock cannot be made, Moravel should refuse to start or to change anything. It should say why, naming the lock path and the reason. Another copy running should still be reported as it is today.

Today checkSingleInstance returns true when the lock is taken, and also true for an empty path. It also returns true for any QLockFile error other than LockFailedError. The idea was that a broken lock must never keep the user out. But a lock nobody can make keeps a second copy out no better than having no lock at all. So a program that cleans, restores or writes the configuration must not go on without it. A boolean cannot tell "another copy runs" apart from "no lock possible", so I'll return a three-way Result from a new acquire(). I'll keep checkSingleInstance as a thin wrapper that is true only for Held. The reason goes into a failure() string, which I clear at the start of each call. For an empty path the message says the data folder could not be found. For PermissionError it says the folder cannot be written to. For any other error I use strerror of errno, read right after tryLock, with errno zeroed beforehand, and fall back to "reason unknown". After a failure I drop m_lock.

The GUI's main and the CLI both have to act on Unavailable. They should print the failure and exit non-zero instead of carrying on. The message wording belongs with the other service texts. The test should pin down three cases. A plain file used as the folder gives Unavailable with the exact "Not a directory" message and no lock held. An empty path gives the data-folder message. A real second holder gives AnotherRuns with an empty failure.